When a result set holds NULL in a numeric or integer column, the grid shows "0" or "0.00", so a missing value looks the same as a real zero. A NULL should show as an empty cell in every column kind, the way NULL dates already do.

Today FillFromResultSet reads each kind through its own typed getter: GetFloat for numbers, GetLong for integers, GetDate for dates. A NULL number or integer comes back as 0 and is formatted as "0.00" or "0". Only dates special-case the zero date as empty. The typed getters give me no way to tell NULL apart from zero. So I plan to read every cell as the driver's text with GetText. An empty text means NULL, and non-text kinds then show an empty cell. Otherwise I parse the text: toFloat with "%.2f", toInt with "%d", and the first ten characters as an ISO date shown as "YYYY年MM月DD日". Texts keep the 254-byte GBK cut and the trailing-blank trim.

A failed read or a failed parse still repeats the last value of that kind. I keep that state in an array indexed by kind rather than four separate variables. This rests on GetText producing empty text for NULL and plain numeric text otherwise, which still needs a look. The header comment on FillFromResultSet should describe the formats and the NULL rule. The test should check that the NULL row shows empty integer and number cells, while the values in the other rows keep their formatting.